The combat sample's generator carries its own copy of code that other sample areas also need. It defines its own level-entry struct and its own routine that turns that list into level bytes. It also has its own way of encoding word and real template properties. The combat tests, for their part, repeat the package generation and drive mounting that the level tests already do. I want the combat sample and its tests to use the shared sample level and package helpers, so each format is encoded in one place, new sample areas don't copy it again, and the output bytes stay the same.

Today the combat generator file declares its own number kind constant, and word and real build an EntFile number property with it. For real, the float's bits are copied with memcpy first. The level() function walks hxSampleCombatLevelEntries, copies each name, template path and matrix into an LvlFile::Entry, and returns f.bytes(). The combat header declares hxSampleCombatEntry, a struct of name, template path and Matrix4x4. The level sample already has the same shape of data and probably the same encoding in the shared sample_level header. Keeping two copies means two places to change when the level or template format moves.

I'll make the combat header include tools/sample/sample_level.h and drop hxSampleCombatEntry in favour of hxSampleLevelEntry. hxSampleCombatLevelEntries will then return a vector of the shared type. word and real become thin forwards to hxSampleWord and hxSampleReal, and level() becomes a single call to hxSampleLevelBytes over the combat entries. I keep word and real as local names instead of replacing every call site. That keeps the templates below them unchanged and readable. The loop in hxSampleCombatRows only needs its type name changed, since it reads name and templatePath as before.

The subtle part is byte equality. The shared helpers must use the same number kind and the same float bit copy, and must fill the same LvlFile fields in the same order. I still need to check hxSampleWord, hxSampleReal and hxSampleLevelBytes against the removed code. The aggregate initialisers in the entries table also rely on hxSampleLevelEntry having the field order name, template path, matrix.

On the test side, the level tests' generateAndMount moves out of its anonymous namespace as generateAndMountSample, declared in tests/sample/sample_package.h. The combat fixture calls it instead of generating the package and mounting the engine/ and action/ drives inline. A test should confirm the combat level still loads with every entry at its expected matrix. Ideally it also checks that a word and a real property decode to the values written, so the shared encoding is pinned for both areas.